The About box and the Options dialog each carry their own identical modal message loop. Any fix to how a modal window disables its owner, handles a quit request or hands activation back has to be made twice. Both dialogs should share one loop and behave exactly the same.

Today `AboutBox::ShowModal` and `OptionsDialog::ShowModal` each do the same sequence:
- disable `owner_`, show the window and focus a chosen control;
- pump `GetMessageW` through `IsDialogMessageW` while a member flag (`shown_` or `open_`) stays true;
- on a quit message, re-post it with `PostQuitMessage` and break;
- re-enable the owner before hiding, so that the owner takes activation back.

The two copies differ only in the window, the control that gets focus and the flag. I'll move this into one shared helper, `RunModal`, in its own header. It takes the window, the owner, the focus control and the flag by reference, because the window procedure clears that flag to end the loop.

The Options dialog must tell a normal close apart from a quit; today it does this with `!open_`. So the helper will return whether the loop ended because the flag went false. `accepted` then becomes that result ANDed with `accepted_`. The About box can ignore the return value. Both callers still reset their flag afterwards.

A test should pin down three things:
- closing via OK or Cancel re-enables the owner and returns activation to it;
- a quit arriving while the dialog is open is left for the main loop;
- in that quit case, Options yields `std::nullopt`.